When a POP3 server ends an idle session, the program only notices at the next command, and starting another session wipes the list and its marks. We want the list and the marks to survive once the session is over, whether the program lets go of the mailbox after listing or the server hangs up. Deleting should then sign in again and act on the marked messages. The user needs clear German messages for each of these cases: the server closed the connection, marked messages are no longer on the server, confirmed deletions did not happen, or the messages cannot be found again after signing in.

At present many user-facing sentences live in this text file next to the others, such as CheckBeforeQuitNote, but the "list not reliable" refusal does not. That one is written inline in DeletionPass::Start. OnPeerClosed only aborts when a reply is outstanding. An idle hang-up is ignored until the next command, and StartSession always clears the model. The new flow keeps the list while no session is open. Probably a helper object owned by the session, called Away, will reconnect for an errand, and DeletionPass will refuse through a single refusal check. All of that needs wording, and I want it here so the German text stays in one place and can be tested without a socket.

For the status after a deliberate release, I add a suffix to the existing listing status rather than replacing it, so the counts stay visible. The note for a server drop takes the server's last line if there was one, such as an unsolicited "-ERR ..." that DispatchReply now routes to NoteDropped. I strip the CRLF with StripTrailingCrLf, which is why ReplyReader.h comes in; I should confirm that is where it is declared. I then trim the line and cap it at 200 characters so a chatty server cannot flood the dialog. If nothing is left, no quoted part is added, which covers the peer-closed path that passes an empty string. A short status variant goes with it.

For the questions and reports that name messages, I use one helper that lists "sender - subject" lines. It shows at most 10 and then "... und N weitere". That matches the names DeletionPass now collects from CellFrom and CellSubject for rows that have an id. The texts for marked messages that are gone and for deletions that did not happen use singular and plural forms. The second one tells the user the mark stays and deleting can be repeated. The untrusted-list text moves here unchanged. The DeletionPass call site then has to get it from wherever the refusal is assembled, probably DeletionRefusal, and I need to check that. I also add a text for an errand session that cannot read UIDs, which points to F5. std::min needs <algorithm>; I should check whether something already pulls it in.

Tests should pin down these cases. DroppedNote with an empty reason has no parentheses. With "-ERR Session timed out\r\n" it quotes the line without the CRLF, and a reason longer than 200 characters is cut. NamedMessages with exactly 10 names has no tail, while 11 names ends in "... und 1 weitere". GoneMarkedText and NotDeletedText choose the singular for one message and the plural for two. The header declarations must match these signatures.